Flattening a page with a hard-edged shadow band works when the image's width and height are both multiples of 4, but on other sizes the shadow is probably not lifted properly, if at all. Real scans and photos come in any size, so odd dimensions such as 1203×1602 should flatten as well as 1200×1600. In both cases the paper inside the band should come out as light as the rest of the page, right up to the band's edges, and the print should stay dark. The test should cover both sizes.

In LiftShadows, the search for shadow edges runs on a copy reduced by kReduce, which the test says is 4. The mask of places near an edge is dilated and then expanded back with pixExpandReplicate. The result is then clipped to the page rectangle {0, 0, w, h}. When a side is not a multiple of kReduce, the reduced image drops the leftover rows or columns. The expanded mask is then smaller than the page, and clipping cannot make it bigger. The lift mask probably ends up smaller than AGrey, and the later full-size operations that combine it with the page either fail or misalign. Either way the band is probably not lifted.

The fix I want is a lift mask that always has the page's own size. I will create a blank 1-bit pix of w by h and copy the expanded mask into its top-left corner with pixRasterop. Rasterop clips to whichever of source and destination is smaller, so it works whether the expanded mask is larger or smaller than the page. I could instead pad the grey image up to a multiple of kReduce before reducing, or scale the mask to the exact size. Padding adds a copy and a second size to keep track of. Scaling would blur where the edges are. Copying into a blank mask keeps every pixel the search did find in its exact place.

There is one edge case. The last few rows and columns that the reduced search never saw stay zero in the mask, so no shadow edge is lifted there. That is at most kReduce minus one pixels at the far right and bottom, which is acceptable. Everything after the mask is built, starting with the paper level from pixCloseGray, keeps its current form.

For the test, I will run FlatteningLiftsAHardEdgedShadowBand at 1200×1600 and also at 1203×1602, with a SCOPED_TRACE naming the size so a failure shows which one broke. Both sizes keep the same thresholds. The edge strips lie well inside the page, since the edge region stops at x < 1140, but the band spans the full width, so the uncovered border falls within what is measured in the band. The test needs QSize included.